The tone-curve file checker raises "more control points than its record" for foreign files whose free-hand channels store an arbitrary point count. Those counts are legitimate for free-hand channels. Only control-point channels should be held to the point-count bound, so that valid files stop producing false findings.

Right now CheckSet walks every channel up to kCurveChannels. It reports a finding whenever pointCount[c] is negative or greater than kMaxCurvePoints, and it does this whatever the channel's mode. When a foreign file is read, a free-hand channel probably keeps whatever count the file stored. That field does not describe control points in that mode, so the check fires on files that are fine. The count only means something when mode[c] is kModePoints.

I'm making the bound depend on the mode: only control-point channels have to keep their count between 0 and kMaxCurvePoints. I'll also rename the finding so it says control-point curve. Clamping or zeroing the count in the reader is another option, but the reader's behavior should probably be checked first, and I'd rather not have the checker decide what a foreign file stores. A short comment will explain the split. Tests should pin two cases. A free-hand channel with an out-of-range count produces no finding. A kModePoints channel that is negative or above kMaxCurvePoints still produces one.